CSV and TSV output should keep header and footer texts as the user gave them, only trimmed. Today they come out display-formatted when header AutoFormat is on, so "Code" becomes "CODE". That breaks programs that read the file back by column name. Human-readable formats such as Markdown and HTML should keep their formatted headers. The read-back tests should check each renderer against what that renderer actually receives.

This test helper's ModelRenderer records what a renderer that lays itself out receives. modelOf(spec) builds one and always gets header and footer texts display-formatted, because the table gives every such renderer the same prepared texts. Renderers are getting a DisplayFormat() query, and CSV answers false. After that, one model cannot serve every renderer: the CSV read-back would expect "CODE" where the file says "Code". A global switch in the helper is not enough, since the property test loops over several renderer factories. So I give ModelRenderer a constructor flag and override DisplayFormat() to return it. modelOf then takes the renderer under test and copies its answer. The table then prepares the texts exactly as it would for that renderer. I keep the recorder's own logic unchanged, so that path is exercised instead of being mimicked.

Every caller has to pass a renderer. The Markdown, HTML and CSV read-back tests and the random property test (via f.make()) need updating. CSV should be built with the same delimiter it is tested with. The default of true keeps a plain ModelRenderer matching the base default. The tests should pin down that CSV reads back trimmed header and footer texts, not formatted ones, while HTML and Markdown still read back formatted ones.